The calendar forms (the interval form, date add/subtract, Julian day and the others) keep their widgets as plain member names such as tkpIKuupaev, chkAasta or cmdArvuta. Inside the long constructors these sit next to local QLabel pointers named the same way, so a reader cannot tell at a glance what belongs to the object and what is local. I want the forms to follow the project's member-naming convention, so fields stand out from locals. Nothing the user sees may change: widget object names, accessible names, layout and behaviour stay exactly as they are.

Right now frmVahemik's constructor mixes two kinds of pointers with identical styling. lblSisestaAlgus and lblSisestaLopp are locals that live only long enough to be given a buddy, while tkpIKuupaev, tkpIIKuupaev, chkIJuliuseKal, chkIIJuliuseKal, chkAasta, chkKuu and chkPaev are fields that dateChanged, readings, UpdateUnitBoxes, focusTarget, showAnswer and clearInputs reach later. fraValik is a third case: a local frame that is never stored. fraSisesta and cmdArvuta are used here too but come from the shared form base, since buildCommon and buildButtons create them. Nothing in the names says which is which, and that is the whole problem.

The fix is a pure rename to an m_ prefix. Because fraSisesta and cmdArvuta belong to the base class, renaming them to m_fraSisesta and m_cmdArvuta means every form that derives from it changes together: frmLiidaLahuta, frmJuuliusePaev and frmKuupaev use them the same way, and the base class header and source need updating, probably along with any other derived form I have not yet looked at. Doing only this file would leave the code half-converted and would not compile once the base changes, so the sweep is all or nothing for the inherited members. Each form's own header must declare its renamed fields as well.

I could instead rename only the locals, for example giving the labels a different style, and leave the fields alone. That touches fewer lines, but it fights the convention instead of adopting it, and it still leaves the inherited members indistinguishable from locals in every subclass. Prefixing the fields is the convention the code is moving to, so I follow it.

The thing I must not touch is any string. QStringLiteral("tkpIKuupäev"), "chkAasta", "chkPäev" and the rest are Qt object names, and they may be used for lookup, persistence or tests elsewhere, so they keep their exact spelling, umlauts included. The accessible names, the twip rectangles, the 2299 and 100 year limits, the tristate and PartiallyChecked setup of chkPaev, and the order of calls all stay as they are. The connectJulianBox and pairJulianBox calls keep their current arguments, now under the new names. In dateChanged, the ternary that picks the opposite box compares against the renamed pointer. The lambdas capture this and read the fields through it, so they pick up the new names without any change to their captures. In the range-for over std::pair, box and other are locals and keep their names. Most continuation lines get re-indented to line up with the longer names. That is cosmetic, but it keeps the formatter quiet.

Edge cases are mostly about misses. A leftover unprefixed use of cmdArvuta in some form I do not open would be a compile error, which is the good kind of failure. The risk is a local in some form that shadows a base member name, which would compile but bind to the wrong thing. After the rename, a search for the old bare identifiers across the project should come back empty apart from the object-name strings.

For testing, behaviour must not move at all. Whatever checks already cover these forms should pass unchanged: findChild lookups by object name, unit-box enabling when the years or months differ, focusTarget choosing the Arvuta button, then the second date, then the first, and clearing both dates. A check that finds each form's children by their existing object names pins down that those strings survived the rename.